The platform window layer reuses the Win32 names: CreateWindow, RegisterClass, PostMessage, SendMessage, PeekMessage, DefWindowProc, and the WM_, WS_, SM_, SW_, PM_, CS_ and IDC_ constants. In windows.h many of these are preprocessor macros, so any file that sees both headers breaks or silently calls the wrong thing. I want the layer to use its own names that cannot collide, with all callers and tests moved over. The main window test must keep checking the same things: the 640×520 client area, centring, the title, and quitting with code 0 on close.

Right now the main window test creates the window with platform::SW_SHOWDEFAULT, checks its centring using platform::SM_CXSCREEN and SM_CYSCREEN, and ends the loop by posting platform::WM_CLOSE through platform::PostMessage. Those names work only while no Windows header is in the same translation unit. windows.h defines CreateWindow, PostMessage and the rest as macros that expand to A/W variants or to literal numbers, and the preprocessor does not respect the platform namespace. So the names themselves have to change. Adding #undef guards would be fragile, because the result would depend on include order.

I am giving each constant family a scoped home: Msg, Ws, Sm, Sw, Pm, ClassStyle and SysCursor. The functions get distinct names: PostMsg, SendMsg, PeekMsg, CreateTopWindow, RegisterWindowClass and DefaultWindowProc. Callers will mostly need a plain substitution. The main window, the root window's screen-size query, the main loop and the window tests all have to move, and probably other code I still need to grep for. One constraint matters here. Callers do arithmetic on these values, such as Msg::kUser + 1, the ~Ws::kThickFrame masks folded into a uint32_t, and Create(int) taking an Sw value. So the constants must stay plain integer constants inside a namespace or struct, not an enum class, or every one of those sites would need casts.

The test also calls GetSdlWindow, so it now includes platform/sdl/window_sdl.h. The SDL-specific accessor probably belongs in that header rather than the neutral one, and I need to check where it is declared. The tests should keep pinning down the same behaviour: the frame size derived from the border and caption metrics, exact centring on the screen, the UTF-8 title, the checking activity state, and a close request that goes through destroy and posts quit with 0 so that CNetChk_MainLoop::Run returns 0.